The simulator can only play an unplugged board that never comes back. With --vanish-after-frames it closes the device, removes the link and exits. I want an option that brings the board back after a set delay, at the same link, with the same chip behind it. The new device path should be printed on standard output. Without this, host reconnect logic cannot be exercised against the simulator.

Today the board header's FaultOptions carries vanishAfterFrames. Board::Vanished() reports true once m_framesReceived reaches that count. The server loop then logs and breaks out. I need a second fault field, returnAfterMilliseconds, where 0 means never, so that the defaulted operator== and the option tests cover it. The board also needs a way to be told it is plugged in again. I am adding Return(), which sets an m_returned flag, and Vanished() checks that flag. I could reset m_framesReceived instead, but a reset would make the board vanish again after another N frames. The help text promises it vanishes only once, so a flag that latches is clearer. The flag also keeps the chip and the RNG stream untouched.

The PtyServer side has to persist state, remove the link, close the terminal, and wait. The wait must stay interruptible by shutdown. Then it reopens on a fresh pty, recreates the link if one was given, calls m_board.Return(), and prints the new path. Options parsing and help need --return-after-ms. The test helper's FirstLine becomes NextLine.

A process test should pin down four things. The link is absent while unplugged. The second announced path matches the link target. The chip's state carries over. A later frame still gets an answer.